The single-port exchange-thread measurement in the poll benchmark divides the whole wall time of a poll run by the number of records read. That time also counts the thread's start-up and the wait for the supervisor's one-second tick, so the per-record figure comes out inflated and depends on those fixed costs rather than on the exchange itself. The per-record time for one port should reflect only the steady exchange, from the first successfully stored record to the last, so it can be compared with the wire-time floor.

Right now, in the one-port section of main, each Fleet runs through Poll(one, 1, records, 600). The seconds that Poll returns are divided by the count of records that CountingLog saw. CountingLog only counts lines: a line containing "считана успешно" increments records and a "Не удалось" line increments failures. Because of this, nothing tells me when the records actually arrived. Poll's duration starts before the exchange thread is up and probably covers the supervisor's first tick, and that fixed delay gets spread over every record.

My fix is to timestamp inside the log sink. CountingLog gets a QElapsedTimer that starts at construction and two atomics, firstNs and lastNs. On the first success line I store firstNs, and on every success line I update lastNs. The per-record time then becomes (lastNs − firstNs) divided by got − 1, because N records span N − 1 intervals. I use std::max(got − 1, 1) so that a run with zero or one record does not divide by zero. Those cases give 0, which is at least clearly wrong rather than misleading. I prefer this to subtracting an estimated start-up or tick constant, because that would rest on a guess. The sink already sees each record as it happens, so it is the natural place to take the timestamps.

Poll's return value is no longer needed here, so I drop the variable. The header comment for item 2 should say that start-up and the tick are excluded. The records++ and the timestamp writes are not one atomic step, but they probably all come from the single exchange thread. When checking the change, the per-record figure should sit near the floor and should not shrink as the record count grows.